The string `find` method builds owned copies of both the searched string and the needle on every call, so searching a large string repeatedly costs a full copy each time. `find` should search the script strings in place and return the same results as now.

Today `string_find` takes both strings from the stack and wraps each in an `SqText` built from the pointer and `sq_getsize`. Since `SqText` has an `npos`, it is probably an owning string type, so each call allocates and copies the haystack and the needle just to run `find`. The VM already keeps these strings alive for the whole native call, so a non-owning `std::basic_string_view<SQChar>` over the same pointer and length does the job with no copy. It also keeps the explicit length, so embedded NUL characters still count. I add `<string_view>` and compare against the view's own `npos`. The `start` bounds check and the pushed index stay as they are.

The rest of the file and `SqText` itself can stay. A test should check that results are unchanged: a match found from index 0, a `start` past the first occurrence, a `start` equal to the length or negative (no match), an empty needle, and a haystack or needle with embedded NULs.